The simulated raw camera always shows the one fixed scene of its setup. A simulated device can now be given a book of pages that turn over time, but this camera ignores it. It should show the page, or the turn in progress, at the moment of each delivered frame, so that tools that watch for page turns can be exercised against it.

Right now planeLocked builds a SensorPlane from setup_ and the current SensorGeometry. It rebuilds the plane only when there is none yet or the geometry differs, so whatever setup_.scene holds stays on the sensor for good. SceneSetup now carries an optional book, and sceneFor fills it in when the entry asks for pages. The UVC camera already follows the book, so the raw camera has to follow it too. I will work out the time of the last delivered frame on the camera's own frame clock, (delivered_ - 1) times frameIntervalLocked() converted to milliseconds, and ask the book for the moment at that time. I copy setup_ and substitute the moment's scene.

Rebuilding the plane is costly, so I rebuild only when something changes. The moment's key is stored in a new planeKey_ member, and the plane is remade when the geometry or the key differs. Without a book the key stays 0, which leaves the current behaviour unchanged. One edge case is delivered_ being 0. In that case the time comes out negative, so the book has to handle a negative time, probably by clamping it to the first page. That still needs checking. A test should pin down three things: the page changes at the expected frame counts, the plane is not rebuilt while the key stays the same, and a camera without a book behaves as before.